When a student's PLC program runs against the plant, nothing records how its variables evolve over the run. The only way to see why a gate motor misbehaved is to guess from the final grade. I want the controller runner to be able to write the whole run to a waveform file that GTKWave opens. The file should cover every input, output and ordinary variable, plus a chart's steps, sampled on each scan. The option is `--vcd FILE`. The file must still be finished properly if the program faults mid-run or is stopped.

Today the main loop in this runner waits for `link->receive()` and copies the bound inputs into the runtime with `rt.set`. It then calls `rt.scan(now_ms(start))` and pushes the bound outputs back through `set_output` and `outputs_refresh`. Nothing about the program's state leaves the process except the plant signals. The scan time is also computed inline, so there is no single timestamp to attach to a record of the scan. I'll take `now_ms(start)` once into `t` and use it both for the scan and for any sample taken afterwards.

The format is VCD, because GTKWave reads it directly. There is probably a writer class in a `plcengine/vcd.h` header, used as `plc::vcd_file`. It is opened with a file name, a top name (`prog.name`) and a list of signals, each carrying a scope, a name and a `plc::type`. Then it gets `sample(t, values)` per scan and `close(t)` at the end. I still need to check its exact signatures. The option goes in `options` as a string `vcd`, is parsed with `value()` like `--plant`, and gets a line in `help_text`. When the string is empty, nothing is opened. The loop checks `vcd.is_open()` before sampling, so runs without the flag pay nothing beyond that check.

For the signal list I want something a student can read. A chart's steps come first, in a "steps" scope, as BOOL, traced through `prog.find("$" + name + ".X")`. Next come variables in three scopes, decided by whether the variable index appears in `bound.inputs`, in `bound.outputs`, or in neither. I skip `wire` and `is_fb` entries, because wires are internal and function block instances are not scalar values. Looping over the scopes on the outside and the variables on the inside keeps each scope grouped while preserving declaration order. It is quadratic in a small number, which is fine. `traced` holds the runtime indices parallel to `signals`, so sampling is a plain `rt.get` per index into a reused `samples` vector. If the file cannot be opened, I fail with the writer's message rather than run silently without a trace.

Closing is the edge case that matters. On a scan fault, the function returns early through `fail`, so I call `vcd.close(t)` before that. Otherwise the trace would lack its final timestamp at exactly the moment it is most useful. After the loop ends, whether from a stop signal or from `receive` returning -1, I call `vcd.close(now_ms(start))` before the existing `all_outputs_off` handling. This assumes `close` is harmless on a writer that was never opened, which I should confirm in the writer. I sample after the outputs are refreshed, so each sample reflects the scan's results at time `t`.

The end-to-end gate test should pass `--vcd` to the Structured Text program through sudz-grade. It should then round-trip the file through `vcd2fst` and `fst2vcd`, which proves GTKWave's own tools accept it. From the round-tripped file it should find the `Mo` variable's identifier code and collect its value changes, expecting "010". That means the opening motor started once and stopped at the end switch, which pins down both the declaration header and the change encoding.